In the input sub-palette, the "Pal_MeshAC" and "Pal_Mesh" buttons do nothing when clicked. Users should be able to run the mesh conversion and terrain tools from those buttons, the same way the contour-line and slope tools already work.

Right now the InputTail table pairs "Pal_MeshAC" and "Pal_Mesh" with nullptr, so both buttons have no handler. The neighbouring entries, "Pal_CL" and "Pal_Slopes", already use the OnGlobalSettings<...> wrapper around a run function. The terrain commands now supply RunMeshConversion and RunTerrain, so the simplest consistent fix is to use the same wrapper for these two buttons, include the terrain commands header, and avoid adding any special-case dispatch. That keeps these four palette buttons on one path.

This only works if the terrain subsystem is wired at startup. That means setting steps.collectTerrainElements, filling the terrain settings dialog hooks (openFirst, openSecond, applyChanges), and resetting those hooks and the contour hooks on unwire. Otherwise the commands would probably reach empty hooks. I'm not sure how nullptr entries are treated, and the NotAvailableEntry message may be tied to them, so that still needs a look. A test should check that each of the two buttons calls its own command and that unwiring clears the hooks.